Reading a decimal (ftBCD) field from a KDB table always builds the full decimal record and then converts it to the scaled value. For money, large-integer and short numeric-text columns this is wasted work. Decimal reads from those columns should come straight from the record, with results unchanged.

Today a decimal field read goes through ReadFieldData. There kdbrecord::Decode writes a decimal record: money (engine type 18) and large integers (21) become decimals, and numeric text (2) goes through DecodeNumericText. The caller then converts that record. The dataset base class has no way to hand over the converted value directly. So I add a virtual hook with a NotRead/Null/Read result that defaults to NotRead, and TKdbDataSet overrides it for ftBCD only. Behind it sits kdbrecord::DecodeScaled, declared next to Decode. I prefer a narrow fast path that can decline over reworking Decode. Anything unusual still takes the general road, so the result can never differ.

Money is already in ten-thousandths. A large integer is multiplied by 10000 only while it stays within INT64_MAX / 10000 in magnitude. Text is taken only when it is plain:
- an optional '-', digits, and at most one separator ('.' or the locale decimal char) with at most four decimals, surrounded by blanks;
- at most 14 significant integer digits;
- the text stops at the first zero byte.

If the locale decimal char is empty, a digit or a sign, I decline. Tests should compare every value the short road accepts against BcdToScaled of the decoded record, across several locale characters. They should also check which texts must be declined and cover the integer bounds.